The viewer's toolbox needs pictures for its ten buttons (previous and next photo, windowed, real size, zoom out, zoom in, reset view, open folder, full screen, guides) and a small black legend panel explaining that a magenta line marks the registration shown at real size. These should be painted in code at the screen's device-pixel ratio, like the cursors and hidden-toolbox icons already are. They must stay sharp at fractional ratios such as 1.5. The tiny lettering on the 24-pixel buttons and the Japanese legend text must stay readable rather than turning to blur.

This file already paints the viewer's mouse cursors and the two hot-spot icons shown while the toolbox is hidden. It uses QPainter on a logical grid, scaled by the device-pixel ratio, with helpers such as Rounded and DrawReturnPicture. It has nothing for the toolbox's own buttons or its legend, so I am adding both here. They can then share that approach and be produced for whatever ratio the screen reports.

The buttons are only 24 logical pixels square, and that is where naive painting fails. At ratio 1.5 an axis-aligned rectangle on half-unit coordinates straddles device pixels and smears over two of them. A frame drawn with a pen also straddles its outline, so its sides can come out different widths. I will therefore snap every axis-aligned fill to whole device pixels. A frame becomes four filled strips. Their thickness is rounded once in device pixels, with at least one, so all sides match. Curved parts, such as chevrons, magnifier rings, arrowheads, the folder and the rounded tiles, stay antialiased paths, because snapping does not apply to them.

"REAL SIZE" and "FULL" cannot come from an outline font. At roughly 5 pixels tall, hinting and antialiasing reduce them to grey smudges. Instead I will use a tiny table of 3 by 5 cell glyphs, one cell per logical pixel, covering only the letters these labels need; an unknown character is simply skipped. The text block's origin is rounded to a device pixel. Each cell edge is computed from that origin with its own rounding, rather than by accumulating fractional widths, so at 1.5 every letter gets the same stroke widths. A shorter line is centred under the longest by whole cells: two cells per missing letter, half the four-cell advance.

The legend does need a real font, because its text is Japanese. I will use the platform's default gothic face. Below ratio 2 I turn antialiasing off so the strokes stay crisp. Six full-width kana at 11 px fill the 66-pixel panel, so I measure the longest line and step the size down while it exceeds the width less 4, stopping at 8 px. If even 8 px is too wide, it is still used; I accept that. Both kinds of image are filled opaque with their background, cream for buttons and black for the legend. Their size is the logical size times the ratio, rounded, never less than one device pixel, with the ratio recorded on the image.

The header has to declare the button enumeration, the logical sizes and the two entry points. Its opening comment also needs widening, since not everything sits on a 32 by 32 grid any more. The toolbox widget presumably draws or loads these pictures today in some other way. I still need to check its call sites and switch them to the new images, passing the current ratio.

Tests should cover several things. For ratios 1, 1.5 and 2, each button image should be round(24 × ratio) device pixels square, carry that ratio and be fully opaque, with cream in the corners. Every button should differ from a plain cream image. At 1.5, the monitor frame's four sides should measure equal device widths, and the letters of the pixel text should all have the same stroke widths. The legend should be opaque, round(66 × ratio) by round(70 × ratio), with magenta pixels in its top strip and white text that stays off the panel's left and right edges.